When a CRITAB or CRITKN run fails partway through, the GCV output file it reserved is not handled together with the run's other outputs. It sits outside the run's set of outputs, and that set is made inside the run, so callers and tests cannot reach it. Every file a run produces should belong to one run-level set of outputs that the caller supplies, reserved early and committed together at the end.

Right now `run` builds its own local `recio::RunOutputs` and commits it at the end. The GCV file takes a separate path: `ask_output_name` reserves it with the free function `recio::reserve_or_fail`, and `write_gcv_file` opens it with `recio::create_new`. The run's outputs never know about it. My plan is for `run` to take `recio::RunOutputs&` from the caller, the way the program_main lambda and the tests now pass it, and to route the GCV file through that object. I will add `criterion::reserve_gcv_file(outputs, program, name)`, which wraps `outputs.reserve_or_fail`, and change `write_gcv_file` to open the file with `outputs.create`.

`ask_output_name` has no access to `outputs`, so it only checks `recio::file_exists` and throws "OUTPUT GCV FILE ALREADY EXISTS". I could thread `outputs` into the dialogue helper instead, but reserving in `run` right after `ask_output_name` keeps the dialogue free of run state. The file is still reserved before the table is computed, so a file that cannot be made still ends the run early. The critkn path, the shared headers and `main` need the same change. Tests should check three things: a caller-owned `RunOutputs` yields the table, an existing name is still fatal, and nothing is left behind when the run fails before `commit`.